In the modal analysis, a rigid rate that a part keeps in the stiffness matrix (written there as a very large number) does not yet count as holding the movement it stands on. A mass that such a rate ties to an anchored node, or ties between two nodes, still gets a spurious, very high mode. Examples are a rigid bellows the run does not treat as a constraint, a slip joint that is rigid along or about its axis, a rigid tie rod, or rigid hinge and ball turns. Such masses should have no mode, and the reported mode count should agree.

Right now AssembleStraightElement adds the element stiffness and, for a bellows outside force recovery, notes its spring parts as free springs. Nothing tells the modal step that a rigid spring stays in the matrix. A mass held only through such a 1e12 entry is treated as free, so it shows up as a huge-frequency root. The ball joint, tie rod and hinge joint have the same gap. They are being fixed alongside this one using the same rigid-hold noting, with NoteRigidSpring called on a FreeSpringAlong strain and the element's equations.

For straight elements I'll add a helper, called right after AddElementStiffness, that notes rigid springs from the built element. A bellows goes through this only when input.rigidHeld is false. When the run already holds it as a constraint, noting it again would double-count. I'll use NoteSpringPartHolds with the bellows' ElementSpringModes. When input.branch is set, only the axial spring is noted, because the tee's springs at the ends put the other directions in series, so those are not truly rigid. A slip joint carries its sliding spring at stiffness[0][0] and its turning spring at stiffness[3][3]. For each, if IsRigidRate holds, I note a FreeSpringAlong on end1.x with turn set accordingly. Using IsRigidRate everywhere, instead of comparing against kRigidRate inline, keeps the threshold in one place.

Tests should build weightless-pipe models with a tip weight plus a second weight held by one of these parts on an anchored node. They should check that only the tip's three dense roots remain and that the "nothing holds rigidly" count notice matches.